Flattening a form in a document that claims PDF/A can break the claim. Values are drawn in Helvetica and check marks in ZapfDingbats as standard, non-embedded fonts, and PDF/A only accepts text in embedded fonts. This also affects filled fields and visible signatures on archived files. Flattening (and other drawing of text on such files) should keep the document conformant: values and check marks must land in embedded fonts. The drawn text should still extract correctly, including characters WinAnsi lacks such as "Ł". A value the field's own embedded font already shows should not pull another font into the file.

Today `flatten_forms` builds a `WidgetDrawing` that lives in this file. It decides what each widget draws: its stored normal appearance, or a new one made from the field's value. A new one is made when the widget has none, when `NeedAppearances` asks for text to be redrawn, or when a state has no appearance of its own. A made appearance names a `MadeFont`, which is either a standard `fields::ValueFont` or the index of a registered stamp font. The registered font is used only when Helvetica cannot show the value. In `store()`, Helvetica resolves to `doc_.helvetica()` and Dingbats to a fresh `fields::font_dictionary` object. Neither is embedded.

That is the cause. On a document that claims PDF/A, any text field drawn afresh whose value Helvetica can show, and any check mark drawn afresh, ends up in a non-embedded standard font. So the output no longer conforms, even though nothing warned the caller. The drawing needs to know about the claim and choose embedded fonts when it holds.

The class has grown large: shaping, glyph-use records, font choice, the byte allowance and deduplication of made appearances. Teaching it about PDF/A in place would grow this file further. I'd rather move `WidgetDrawing` (with `Shown`, `GlyphUse`, `StampFace` and `MadeFont`) into its own header and source under the form directory. Its constructor would then take the document's PDF/A claim, which `flatten_forms` passes as `pdfa`. The includes only the class needed (`<tuple>`, `<variant>`, the covering and shape-cache headers) go with it, and this file includes the new header instead. I don't want to refuse flattening on PDF/A files, because that just moves the problem to the user. I also don't want to rewrite fonts after the fact, because made appearances are deduplicated by content and font, and swapping fonts later would break that keying.

Edge cases to look at. First, the check mark: under PDF/A it needs some embedded font that shows the mark. Where that comes from still needs a look. Second, a value Helvetica would show as "?" must still go through the first registered font covering every character. It must also still be refused with the field's name when none does. Third, when the field's own embedded font already covers the value, it should be preferred so that no other font joins the file. Finally, the allowance check must still count every drawing, and a widget listed twice must still reuse `seen_`.

Other places draw text on claimed files too. The visible signature appearance currently hard-codes a Type1 Helvetica resource. It should take text through an embedded-text path whose font objects go into the update: the first at the number reserved for the font, the rest at newly taken numbers. It should fail on exhausted numbers rather than write a reference to object 0. Filling a text field probably needs the same care; that still needs checking.

Tests should run a chain over PDF/A levels on a document with a text field and a checked box. One step fills the field with "Åsa Łukasz". Another strips `/AP` from every field dictionary and flattens, so the value and the check mark are drawn afresh. A third step refills with "drove". Each step should pass validation, show its text in pdftotext, and, for the refill, add no font beyond the field's own. A separate form test should pin down that extraction follows a `/Parent` reached through chained references.